The desktop front end reaches the window system through the process-wide singleton, `WindowSystem::instance()`. It does this when laying out, handling clicks, reading keys and drawing. The rest of the front-end code is moving to reach the window system through the shared host instead. Until every caller does the same, there is no single owner of window state. That makes it hard to swap the window system or isolate it in tests. This file should get its windows from the host like everything else, and its behaviour should not change.

Right now this file calls `WindowSystem::instance()` in five places. `layout()` and `click()` bind it to a local `ws`. `draw_frame()` uses it to find the active window and paint each placement. `take_input()` calls it twice inline to look up the active window and check whether it is a Viewer before handling 'q'. The terminal front end, the desktop placement and paint code, the window-click helpers and the key-hint code are all switching to `host().windows`. So this file is one of the remaining users of the singleton.

The fix is to include "core/host.h" and replace each `WindowSystem::instance()` with `host().windows`, keeping the `WindowSystem&` binding where a local already exists. In `take_input()` I keep the inline form and call `host().windows` twice. I don't pull out a local there, because that would widen the scope of a name inside a switch case for no gain. I am not adding a WindowSystem parameter to these member functions as some terminal helpers now take. Those helpers are free functions called from several places, but here the front end already sits inside the host. Probably the host outlives the front end, so a reference taken per call stays valid. I should confirm that `host().windows` really is the same object the other front-end code and interaction helpers use.

Behaviour should be identical. A test should drive a click and a 'q' key on an active Viewer through the front end. It should check that the events come out as before and that the window looked up is the host's.